The fitted marker solver has no check for what it does when a marker's outer ring is incomplete. That happens when the marker is cut by the image border, or when something like a cable crosses it, which shows dark in the image and nearer to the camera in the point cloud. In these cases it may return a centre that is quietly wrong. What is wanted is a guarantee: either the centre is accurate to within 0.1 mm, or the solver refuses with a clear marker error code. A result that silently drifts is worse for calibration than an honest failure.

SolveFittedMarkerResults takes an image and an organised cloud and fills a MarkerBoardResult, returning an ErrorCode. The existing tests, like the small-marker one, exercise clean renders. None of them damages the outer ring. Border cuts and occluding cables are common in real shots, so those are the failures to pin down. Whether the current fit can be pulled by a partial or corrupted ring edge still needs checking against the fit code. Either way, the contract should be stated as a test.

I'll write one test that loops over two cases with a SCOPED_TRACE, so a failure says which case broke. For the border case, I render once to get the marker's pixel column u. Then I shift the view laterally by (0.9·R − u)·0.55/900 metres, so the centre sits 0.9 R inside the left edge. Here R = 0.03·900/0.55 px, the marker radius at 0.55 m depth with a 900 px focal length. For the cable case, I draw a 5-px line across the top of the ring, from −0.9 R to −0.7 R in y, spanning ±2 R in x. I set those pixels to 40 and scale their cloud points by 0.95, so the cable reads both darker and nearer. That mimics a real occluder rather than just an image artefact.

The assertion allows either outcome. On Success, the 3D distance from fitted x, y, z to shot.points[0] must be under 1e-4 m. Otherwise the code must be Err_Algo_Marker_Fail_NoCircle, Err_Algo_Marker_Fit_NotMarker or Err_Algo_Marker_Fit_TooFewPoints, and the test streams the code if it is anything else. I don't force which outcome happens. Refusing a heavily cut marker is legitimate, and fixing one outcome would overfit the solver's internals. If the test fails on Success with a large error, the solver itself needs a consistency check. That would likely be a residual or coverage threshold in the ring fit, which I'd look at next.